The line-continuation backslash on the first line of the QELRPT_SQLITE_FUNCTION macro in the SQLite extension init function doesn't line up with the backslashes on the lines below it. Realign it so the macro's trailing backslashes form one neat column, keeping the code consistently formatted and easy to read.

Inside sqlite3_qelrptsqlite_init, QELRPT_SQLITE_FUNCTION is a multi-line macro. Every continuation line ends in a backslash placed at a common column. The exception is the #define line itself, whose backslash sits much further left than the ones that follow. The macro still expands correctly, so this is only whitespace. But a misaligned column is exactly what a formatter flags, and it makes the macro body harder to scan.

I'm only going to pad the #define line with spaces so its backslash lands in the same column as the following lines. The line with the sqlite3_create_function_v2 call is the longest, so moving those backslashes left isn't an option, and the first line has to move out to match them. The macro's parameters and its expansion into sqlite3_create_function_v2 with SignatureParts and SqliteAdapter stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing builds and function registration should behave identically, and running the project's formatter should now report no diff.